The dialogs write their object names as bare decimal literals, such as "145", "1047", "1" and "2". The tests find the dialogs and their controls by those names. None of these numbers is defined anywhere, so nothing says which control a number belongs to. Two different controls can share a number without anyone noticing, and a typo would only show up as a failing lookup in a test. The ids should be named in one place, next to the string ids, so that each dialog and the tests read them from a single source.

Also, the comment for the outcome strings points at the wrong header path and should be fixed.

Right now every dialog constructor passes its own literal to setObjectName. The Change IP Address dialog uses u"145"_s and u"1047"_s, the auth dialog uses QStringLiteral("143") and "65535", Regroup uses u"150"_s and u"1047"_s, and Rename Group uses u"152"_s and u"1051"_s. The main view already gets its control names from a layout header, so the dialogs are the part that has no declared ids. I'll add a second plain enum, DialogControlId, to this header beside StringId. This header already holds the resource-style numbers, and the Rename Group dialog can simply include it as well.

The numbers themselves have to stay exactly as they are, because the tests look controls up by the decimal strings. I'll carry each literal over into a named enumerator and won't renumber anything. That means some values repeat. 1002 serves both as the auto-search control and as Confirm in the Change IP Address dialog. 1047 is the new IP address field and also Regroup's destination tree. These pairs live in different dialogs, so the duplicates are fine, but a reader could take them for mistakes. I'll put a short comment on the second entry of each duplicate pair that says which dialog it belongs to. A plain unscoped enum allows duplicate values, and it lets QString::number take the enumerator directly with no cast. IDOK, IDCANCEL and IDC_STATIC are common names, so I need to check that nothing else in the project defines them as macros. On Qt platforms that is probably fine.

Every call site changes from a literal to QString::number(ID). That includes the MakeEditLabel and MakeEditButton calls in the edit dialogs and the QStringLiteral calls in the auth dialog. The other dialogs listed here (about, wait, title, the registration pages, delete, new group, password change, detail info) still need a look, so that their literals move over too. Test code that hard-codes these numbers could switch to the enum, but it doesn't have to.

While I'm in this header, the comment above STR_OUTCOME_LINE names store/commandoutcome.h. The header is probably in model/ now, so I'll change the path in the comment.

The existing tests that find dialogs and controls by objectName should keep passing with no changes, and that is what shows the values were preserved. One useful extra check would be a test that builds each converted dialog and asserts that findChild locates its OK, Cancel and named controls under QString::number of the enumerator.